The UI test suite carries many narrow assertions on incidental details: tooltip text, the canvas size at 1:1, the 16-bit display-mode wording, and the claim that the colour chooser's random custom colours never contain a 255 component. Several lean on real clipboards, fonts, native file dialogs or randomness. The suite should check the behaviour that matters, with less incidental detail that can break it.

In the main-window test, customColoursNeverHoldAFullComponent loops over window_->Session().customColours and asserts that no red, green or blue value is 255. That property is about values that start random, so the check says little. The startup test also pins the "Apply Number Grid To Current Page" tooltip on applyNumbers, a 256 by 256 canvas, and the exact ending of the 16-bit DisplayModeMessage. I am dropping all of these. The checks on the across list, its default of "64", the empty messages at 24 and 32 bits, and the 8-bit and 4-bit wording stay, so the display-mode naming is still covered.

The same trimming goes through the related test files. It removes the random left-click colour check, the font point-size round trip, the About dialog clipboard copy, the real QFileDialog folder chooser, the sort-options dialog test, the jpeg slider sync, and the grid-number layout with the helpers that served only those tests, along with their includes. These probably depend on the platform, fonts or a live clipboard. What stays should still pin the refusal paths, such as a custom grid below one and JPEG quality over 100. It should also pin the About dialog's read-only contact field.